When a sprite spline fails to parse, callers only get a bare status code such as kSplineOk or some error value, with no human-readable explanation. Parse failures should say what went wrong, so both logs and failing tests can show the reason instead of an opaque number.

Today ParseSpline takes the spline table, a slot number, a byte buffer and its length, and returns a status enum that callers compare against kSplineOk. When it fails, a test or log only sees a code and has to guess which token or count was bad. I want the parser to return success as a boolean and fill in a caller-supplied Failure object whose text describes the problem. I prefer that to adding more enum values: a message can carry context like the slot and the offending value, and ASSERT_TRUE(...) << why.text prints it directly on failure.

The signature change means every caller of ParseSpline has to be updated, probably in the loader code as well as in the tests, and any place that switches on the old status values needs a look. In this test the input "2 1  0 5  200 5" must still parse. Other tests should check that malformed input returns false and leaves a non-empty reason.